When the installer itself creates the shared documents folder, ordinary users cannot add their own files and folders to it afterwards. That folder should then allow users to add things and to own what they add, as ProgramData's own folder does. A folder that already existed should keep its permissions.

Today a new folder gets its descriptor from its role when it is created. The header already has kUsersMayAddSddl for ProgramData's own permissions, but nothing can apply a descriptor to a folder after the fact. The shared documents folder has to be opened to users only after the setup has written into it. Making it that way from the start would change what the setup's own files inherit while it works. So I am declaring a SetFolderSddl helper next to TSecurityDescriptor. It converts the SDDL, takes its DACL, and sets it protected on the named folder, so the folder's own entries flow down to what it holds. It returns false on failure, and the caller can read GetLastError.

The caller has to remember whether the public folder was new. GetDataFolder sets a session flag only when the kind is dfPublic, the install is not portable, and the folder does not yet exist. A later step then clears the flag, applies the descriptor once, and notes either success or failure. That step needs a PublicMade field and probably a PublicRoot field on the session, and it needs a call site late in the install. Tests should check three things: a pre-existing folder is left alone, a portable install is left alone, and a freshly made folder ends up protected with the users-may-add entries.